While dragging in the scheme view (moving a selected element's frame, drawing a selection marquee, or pulling a new link line), the XOR feedback can leave stray marks. If the pointer goes past the view area onto the border or scroll bars, and the scheme repaints while the drag is still going, the backing store ends up showing leftover feedback that a fresh paint would not. The view should look exactly as a fresh paint would, with the current feedback on top, however the drag and pending repaints interleave. The border and scroll bars should stay clean.

The drag feedback is XOR-drawn straight into the backing store so that a drag never repaints the diagram. The existing test already checks that. XOR only works if every stroke is later erased by the same stroke over the same pixels. When the pointer goes over the scroll bars, the frame, marquee or link line reaches past the view area, which ends at 286 across and 186 down in a 300 by 200 view. If the scheme asks for a repaint in the meantime, the store is rebuilt from scratch. The next erase-and-redraw then XORs over a border and scroll bars that no longer hold the old stroke. That leaves inverted traces there, and probably also mismatched pixels inside the diagram.

The right fix is to clip the feedback to the same rectangle the diagram is drawn into. I plan to give the scheme a ViewArea helper for that, so the border and scroll bars are never touched by XOR at all. The feedback state also has to stay consistent with a repaint that happens mid-drag. After a full paint, the store must end up showing the current feedback exactly once, not once from before the paint plus an erase that now lands on clean pixels. I could instead suppress repaints during a drag, but repaints the scheme requests are legitimate and may come from handlers. Deferring them would only hide the mismatch.

All three kinds of feedback go through this path, so each needs covering. The element frame needs a selected element. The marquee starts from an empty press. The new link line needs smNewLink mode and a press on the element's edge. The edge cases are feedback that is partly clipped when drawn and fully inside when erased, and the reverse of that.

The test runs each kind in a fresh view with the scroll reset to zero. For each one it presses and checks that the mode has left smNormal. Then it moves over the scroll bars, calls Repaint, and forces a paint with BackingStore. It moves back inside and snapshots the store. A second Repaint must reproduce that snapshot exactly. It ends by releasing the button so no drag state leaks between rows. Adding the functional include lets the table hold a per-row setup step.